The write subcommand of lyrmak-tool can only use the beats per line that the data file gives ("'!拍"). A user who wants lyrics for a given melody has no way to give a mora count for each line. They want to pass a comma-separated list of counts with --morae, each a whole number from 1 to 99. The list should apply in order to the non-empty lines of a frame, in place of the file's counts. Only frames with exactly that many non-empty lines should be drawn. When no frame fits, or an explicit --frame does not fit, the tool should refuse with a clear message.

Today drawFrame picks any frame with pickIndex over all of m_data.Frames, and RndWord fills the frame through m_filler or a cached tag plan. Neither one looks at per-line mora targets. So there is nowhere to hold targets a caller supplies, and nothing stops a frame with the wrong number of lines from being chosen. The data already carries FrameMeters and FrameReadings, and the engine needs a path that uses them. That path also has to take targets given from outside, and caller-supplied targets must win over the file's.

The core piece is a pure function, lineTargets. It splits the frame at CR LF and skips the first piece, so line i is element i + 1. It gives 0 to empty lines and hands the mora counts to non-empty lines in order. It returns an empty list when the count of non-empty lines differs from the number of counts. Making it static and free of state lets the tool, fitsMorae and RndWord all share one rule. It also makes the rule easy to test. A frame with no CR LF at all has zero non-empty lines, so it never fits a non-empty list.

setMorae stores the list and then checks whether any frame fits. If none does, it puts the previous list back and returns false. This way the tool can print its error without leaving the engine half-changed. An empty list always succeeds and reverts to the file's targets. drawFrame keeps the old draw when no counts are set. Otherwise it collects the fitting indices and picks among them. setMorae guarantees there is at least one, so the fallback to index 0 in value() should not be reached. In RndWord, targets come from m_morae when it is set and from FrameMeters otherwise. Only when some target is positive does it go to the meter path. A frame whose targets are all zero still takes the existing filler or tag-plan route unchanged.

The meter path, RndWordInMeter, builds the MeterFitter lazily, since most runs may never need it. I keep a separate fitter instead of bending FrameFiller, because fitting counts needs readings and per-line targets that FrameFiller does not deal in. Appends must reuse the same song, with its held and used words. So m_song lives on the engine and is cleared in drawFrame and setCurFrame, which both start a new song. RndWordInMeter is public so that a melody or other caller can pass its own targets. The header needs MeterFitter.h and the new members.

Tests should cover several points. lineTargets must skip the first piece, give 0 to blank lines, and return empty on a count mismatch. setMorae must return false and keep the old list when nothing fits. drawFrame must never pick a non-fitting frame. An empty list must restore the file's targets. The same seed must still give the same lyrics, including across appends.